The coal lot store can only load lots by explicit ids, and there is no way to write a batch of edited or new lots back to the database. Screens that list every lot and let the user edit several at once have nothing to call. I want a way to load the whole meitan table in id order, and a way to save a list of lots in one go. New lots should be inserted and existing ones updated, all or nothing. If a lot being updated no longer exists, the caller should be told that apart from an ordinary failure.

Today the file offers LoadMeisByIds, which builds Mei values via readLot and returns std::nullopt on failure, using DbScope, Conn() and the Failed helper. There is no bulk load and no bulk save. The load-all side is simple. I open a DbScope and run a forward-only SELECT * FROM meitan ORDER BY id. For each row I fill id and then call readLot. I also check q.lastError() after the loop, so a fetch that dies partway through is not returned as a short but apparently complete list.

For saving, I want one DbTransaction so a batch either fully lands or fully rolls back. The code already has lotColumns() and lotPlaceholders(), which are probably comma-space joined lists in matching order. Reusing them keeps the column mapping in one place instead of writing the UPDATE SET clause by hand. I split both on ", " and pair them up into col=:holder pieces. I prepare one INSERT and one UPDATE up front. For each lot I pick insert when id <= 0 and update otherwise, call bindLot, and bind :id for updates. Any exec failure goes through Failed and returns SaveResult::Failed; the transaction is never committed, so it probably rolls back when the DbTransaction is destroyed, which needs a look. If an update affects no rows, I return SaveResult::Vanished so the UI can tell the user the lot was deleted elsewhere. That also leaves the transaction uncommitted. I do not write back ids for inserted rows, because lots is const. Callers that need them should reload.

SaveResult, plus the declarations of LoadAllMeis and SaveMeis, have to exist in the header; SaveResult may already be defined, which needs a look. The cols and holders lists must have the same length, or the pairing reads out of range. Tests should check that LoadAllMeis returns rows in id order, that a mixed batch inserts and updates correctly, that an update to a deleted id yields Vanished with no partial writes, and that an exec failure rolls back the earlier rows in the batch.